The list of picture kinds that the BMP round-trip test runs over is written out inside this one test file. Any other test that wants to check files of the same kinds has to copy the table and keep the copies in step by hand. The kinds should be listed once, beside the helpers that build each file and its expected picture, and this suite should run over that shared list. Meanwhile, the helpers should describe truncated uncompressed files and RLE4 runs longer than one pixel.

Right now `INSTANTIATE_TEST_SUITE_P(Kinds, BmpKind, ...)` reads a local `kinds` array wrapped in clang-format guards. Each entry is a `PictureKind` literal: bits, compression, header size, top-down, ramp, and sometimes a variant and bit fields. `kindFile` and `kindPicture` already sit in the shared helper code, so only the list of kinds is stuck here. I plan to move the list next to `PictureKind` as `pictureKinds` and have this suite call `testing::ValuesIn(pictureKinds)`. The local array then goes away. I'll keep the same entries, and probably add more, rather than trim them. A second copy would drift as soon as someone adds a kind in one place and forgets the other.

Sharing the list is also a good moment to widen what a kind can describe. Today variant 2, a file that ends after its first line, only counts when `rle` is true. I want it for every compression. `kindFile` then stops writing rows after the first one whatever the format, and `kindPicture` has to say what the missing rows become. For RLE they are black, as now. For other files the missing bytes read as 0, so a palette picture shows entry 0 and a direct-colour picture shows 0. I'll update the `variant` comment to match. For 4-bit RLE, `kindFile` now writes runs of two, with both indices in one byte, so runs longer than one pixel are covered. When the width leaves a last pixel on its own, it falls back to a run of one.

In the shared list I should check that every kind with variant 2 still gets a picture it can match under the new rule. I also need to check that any other user of the list builds once it moves. The test itself stays the same: each kind's decoded picture must equal `kindPicture`.